The conversion dialog lists ネモリア V4 (*.nm4) and ネモリア V3 (*.nm3) as targets, but neither has a writer or a report of what the conversion loses, so an estimate cannot be saved in those formats. Users who still pass estimates to installations of those older versions need both entries to work the way V7, V6 and V5 already do. That means writing the file and warning beforehand which rows or fields the older version cannot keep. The window's detail grid columns, which versions 1 to 4 store in the file, should also be carried over.

Today the conversion table wires versions 7, 6 and 5 to writeLegacy and lostInLegacy, both templated on a format accessor. Entries 4 and 5 carry nullptr for both the writer and the loss check. legacySources builds the legacy SaveSources from the grid, memo, report names, window and report folder, but not the grid columns. That is fine for V5 and up, where grid rows come from layout rows per print kind. Versions 1 to 4, though, keep the window's grid columns as shown, with no print kind. So the conversion source's gridColumns must reach the legacy writer for every legacy target. Including it in legacySources is the single point where that happens.

For V4, the format data now covers these differences: gridFromWindow, lastLineKind, memo handling, media and so on. So writeLegacy<nm4Format> and lostInLegacy<nm4Format> fit without any special case, and I'd rather keep one reader/writer driven by data than add a V4 path. V3 is different. The header declares nm3FormatFor(fileName), which picks an older variant without the own-company code, order destinations and memo for names ending exactly in ".nma" or ".nem". The writer therefore has to decide by name. That is what SaveMisFile3 does, so I wrap it in a small writeNm3 rather than use the template.

The loss report for V3 is an edge case. I use lostInLegacy<nm3Format>, the version 3 variant. The entry's extension is ".nm3", so that variant is what gets written, but it would understate losses if someone saved under ".nma" or ".nem" names through this path. Whether that can happen through the dialog probably needs a look. The comment on writeLegacy should now say versions 7 to 4.

The tests should pin down several things for files written as nm4 and nm3 and read back. Grid rows stay empty while the window columns round-trip. Empty report names leave no rep row. Empty dates and flags come back as day 0 and off where the format stores zeros. The bytes should match the generator's samples, and damaged files should leave no row. It is also worth checking that an ".nma" name selects the older variant.